Our whole-file writer replaces files safely, but it only accepts a finished buffer. The dialogue's image has to be saved bit by bit as it is produced, and it should get the same guarantee: a reader never sees half a file, and a failure leaves the old file untouched. Several rough edges should go at the same time. A pipe reached through /dev/stdout is not refused. A name at the file system's length limit cannot be written. Temporary files from the fallback path are never cleaned up. The owner and group of a replaced file are lost. Some error messages say little or the wrong thing.

Today `write_files_atomically` starts each file through `prepare`. That function resolves the target with `link_end`, opens an `O_TMPFILE` in the target's directory and, where the file system refuses that, falls back to `mkostemp` with ".NAME.XXXXXX". `write_and_flush` then applies the mode, writes the bytes and fsyncs. After that, `name_pending` links the unnamed file to ".NAME.PID-N", the rename puts it in place, and `remove_abandoned` sweeps leftovers. These steps are bound to a complete byte buffer and stay private to this file. The dialogue's image is written in pieces through the host file system, so I need the same life cycle exposed as steps: start a new file, let the caller write to its descriptor, then finish or abandon it.

I'll pull the steps out as `start_replacement`, `finish_replacement` and `abandon_replacement` around a `Replacement` record, and make the link resolver public as `write_target`. I'll then rebuild `write_files_atomically` on top of them, so the two users cannot drift apart. Writing and fsync stay in the batch loop, because the batch names and renames every file only after all have reached disk. `finish_replacement` does the fsync, the naming and the rename for one file, with termination signals held.

The fallback is a real flaw. `mkostemp` names with random letters, but `remove_abandoned` looks for the PID-N form, so a kill left debris that was never cleared. I'll create the fallback with the same hidden name through `O_CREAT|O_EXCL|O_NOFOLLOW` and retry on EEXIST. The hidden name also has to fit: a target whose name already has `NAME_MAX` characters overflows once a suffix is added. I'll cut the name so that the longest suffix, a seven-digit pid plus "-99", still fits, and use the same prefix for the sweep. In `name_replacement` a close error should now count instead of being ignored.

Edge cases decide what gets judged first. Readlink on /proc/self/fd/1 for a pipe gives a relative "pipe:[…]" that resolves to nothing. The old code would then try to make a file at that meaningless path instead of refusing. So I'll stat the given path through its links before resolving, and refuse a directory, a FIFO or a terminal. A path ending in "/" gets its own message. When ENOENT comes back but the directory exists, as in /proc, the message should say the directory takes no new file rather than that it is missing.

Permissions should follow an editor's safe save. I'll try to fchown to the old owner and group, and failing that keep at least the group. The old mode is kept except setuid and setgid, which belonged to the old content. `host_error_text` needs words for the errors these paths can now meet: EBADF, EXDEV, EPIPE and others. Its fallback should name the errno via `strerrorname_np` rather than print a bare number. The real host file system gains `create_replacement`/`commit_replacement` keyed by descriptor, and its `close` must abandon a replacement that is never committed. The memory host needs a matching model.

Tests should pin several things: a refusal for /dev/stdout when it is a pipe, and for a trailing slash; a target whose name is as long as the system allows; kept mode with setuid cleared; and removal of a stale ".NAME.PID-N" left by a vanished pid. They should also check that an abandoned or closed replacement leaves the target unchanged, and that a failed commit leaves nothing behind.